When duplicates are deleted, a copy that already sits inside the Trash still counts as a copy that stays. The last real copy outside the Trash can then be thrown away, and emptying the Trash loses the file for good. A copy in the Trash should not count as one that remains.

Today `stayingIn` collects the physical files left in a group: rows not being deleted, whose file still matches the catalogue and is not among `goingFiles`. A row whose path lies under a Trash's files directory passes all of these checks, so the group looks covered and the selected copy outside the Trash goes too. The fix is to skip rows whose path is inside a Trash. I'll build a `FilePlaces` from `TrashPlaces::find` on the same `TrashEnvironment` that `TrashBins` uses and pass it into `stayingIn`. Then the usual "nothing stays" path refuses the deletion. That path already exists, so I don't need a second refusal message or any special case.

While I'm in there, `isGoing` does a linear `sameFileAs` scan for every row. I'll sort `goingFiles` once and use `binary_search`, guarded by `known()` so unknown identities never match. That needs an ordering on `PhysicalFile` that agrees with `sameFileAs`, which I should check. The test should put one copy in the Trash and select the only other copy. It should check that b.txt survives and that the third message gives the reason "none of the files of its group that were to stay is still there".